Receiving a file is held to the speed of the disk. While the bytes are being written, the receiver keeps stopping to wait for the disk to finish the range just before. So even a modest file arrives no faster than the disk can store it, even when the network is much faster. Files that fit comfortably in memory should arrive at the network's rate. The final sync should still stay short, and the amount of unwritten data should stay bounded for very large files.

Today SaveTarget::WriteBehind starts the disk's write for everything between m_startedWriting and the bytes written so far. It then waits, with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, on the range from m_waitedFor up to the previous m_startedWriting. Effectively it waits on the step before. That keeps at most about two steps of WRITE_BEHIND_STEP unwritten, which is why the sync at the end is quick. But it also means every step of the receiving loop blocks on the disk, and a slow disk sets the pace of the whole transfer.

I want to keep starting the write at every step and move the wait far behind. I'll add a WRITE_BEHIND_LIMIT of 256 MiB. After starting the write and advancing m_startedWriting, I wait only when written exceeds m_waitedFor plus the limit. Then I wait up to written minus the limit and move m_waitedFor there. The comparison is strict, so a file of exactly the limit never waits. A larger step would only make each stall longer, and dropping the wait altogether would leave the unwritten amount, and so the final sync, unbounded. A sliding limit bounds both.

The catch is that the sync at the end can now cover up to the limit, so committing the file takes noticeably longer. The network side must not treat that pause as a lost transfer. During the commit, CheckWaits should ignore peer silence. OnError should just close the connection. CompleteReceived should stop the thread itself if no connections are left. The benchmark also needs to read the unnamed file's size through the process's descriptor. A test should pin down that nothing is waited for below the limit, and that m_waitedFor tracks exactly written minus the limit beyond it.